The conversion benchmark runs ardentix-convert once with -j 1 and once with -j 2 and reports the wall-clock times and speed-up from that single pair of runs. On a machine that is doing anything else, one unlucky run skews the speed-up badly, so the numbers are noisy and hard to compare between runs or machines. I want the benchmark to repeat each measurement several times and report the best, with a sensible default and an optional command-line argument to change the count. The output should say how many rounds were used.

Right now main generates `count` files of `seconds` each. It calls Convert once for -j 1 into dir/j1 and once for -j 2 into dir/j2, each returning wall time and filling a CPU-time out-parameter. It prints the times, the busy ratio and one / two. Each figure is a single sample, so any background load during one of the two runs goes straight into the speed-up. Taking the minimum over several rounds is the usual way to filter that out. Load only ever adds time, so the fastest run is the closest estimate of the undisturbed cost. An average would still carry the noise, which is why I use the minimum.

I'll take an optional third argument for the round count, default 3, clamped with std::max(1, atoi(...)) so zero, negative or junk input still gives one round. That needs <algorithm>. One and two start at a huge sentinel. Inside the loop I alternate -j 1 and -j 2 in the same round, so a slow period on the machine tends to hit both rather than just one mode. The CPU figure has to come from the same run as the fastest wall time. Otherwise the busy ratio mixes runs, so I keep a per-round cpu local and copy it only when that run wins. Reusing the same output directories across rounds relies on Convert coping with existing output. Convert's body still needs a look to confirm it clears or overwrites the directory rather than skipping or failing.

The header comment and the summary line should mention the rounds argument and that the fastest round counts. A quick check should cover: rounds=1 behaves as before, a bad rounds value falls back to 1, and the reported CPU belongs to the chosen run.